The UTF-8 conversion between std::string and QString is written out twice, once in the property panels and once in the common dialogs, each time as a pair of small helpers in an anonymous namespace. The copies can drift apart. Any new Qt-facing file would need a third copy. I want one shared conversion that both places use, so that text round-trips the same way everywhere: Chinese labels, font face names, colour text and file paths. Behaviour of the panels and dialogs should not change.

Right now the property panels code defines `qs` and `ss` in its anonymous namespace. `qs` builds a QString with `QString::fromUtf8(s.c_str(), qsizetype(s.size()))`, passing the length explicitly. `ss` goes through `toUtf8().toStdString()`. The common dialogs file has the same two functions, written word for word. Each file keeps a private copy because anonymous-namespace helpers cannot be reached from outside their own file. That is the whole cause of the duplication.

The fix is to move the pair into a shared header under dialogs, which I'll call `qt_text.h`, with the names `ToQString` and `FromQString`. Both files include it and drop their local copies. I'm not keeping the terse `qs`/`ss` names. Once they are in a header they become visible to every includer, and two-letter names would be ambiguous and likely to clash. The descriptive names say the direction of the conversion. I also considered having the panels include the dialogs source's helpers some other way, or wrapping them in a class. A free-function header is simpler and matches how these are already used.

The local `number(int32_t)` helper stays in the panels file. It is a separate concern, a thin wrapper over `QString::number`, and nothing else needs it. It doesn't belong in a text-conversion header.

On the panels side, every call site swaps mechanically:
- The `numeric` textChanged handler feeding `TextToInt`.
- The wheel handlers on width and height.
- The colour edits feeding `ReadColourText`.
- The text, font face and figure-path setters.
- The `Fill*` routines that push `ColourText` output and stored strings back into the edits.
- `onSetFont`.
- `onBrowse`, which checks `QFileInfo::exists` before setting the path.

In the dialogs, `prepare`, `run`, `confirmOverwrite`, `PickOpenFile` and the extension logic in `PickSaveFile` switch over the same way.

The shared implementation has to keep the explicit-length `fromUtf8` form. The explicit length keeps conversion tied to `s.size()` rather than to the first NUL. A string with an embedded NUL would otherwise be truncated, so I won't change it to a `c_str()`-only overload. The reverse direction must stay UTF-8 as well, not local 8-bit. Stored face names and text like `kPrivateSealFaceName` comparisons depend on byte-identical UTF-8. Empty strings should map to empty QStrings and back. The `!path.empty()` guards in `onBrowse` and the dialogs rely on that.

Anything else that defines its own `qs`/`ss` or similar should probably be moved onto the header too. That needs a grep across the project. The header must also land in the build's source or header list if the build enumerates headers.

A test should round-trip a few strings through `ToQString` and `FromQString`:
- Pure ASCII.
- Chinese text like the labels here.
- An empty string.
- A string with an embedded NUL, checking the byte length survives.

Beyond that, existing panel and dialog tests should pass unchanged. One example is entering colour text and reading back `BackColor`. Another is the save dialog appending a filter extension. Those would confirm the refactor altered nothing observable.